The log-file test writer hardcodes parts of the file format that the shared layout definitions already describe. These are the 1024- and 4096-byte block sizes, the version at which files become indexed, and the 8-byte version-text field. If the format definitions ever change, the fixtures would quietly drift away from what the readers and packer expect. The writer should take these values from the one shared description of the format.

Right now block_file picks its block size with a ternary: 1024 for version 0, otherwise 4096. indexed_file rejects any version below the literal 2 and pads the version text to a literal 8 bytes. log_file splits block and indexed formats on that same literal 2. The same format facts live elsewhere, in the layout header's lb::logfile namespace (block_size, kVersionTextSize) and in the C-level macros such as LOG_FIRST_INDEXED_VERSION. The packer and the info printer are moving to those names too, so this writer is the odd one out. I want every magic number here to come from that single source, so the fixtures stay in step with what they are meant to exercise.

I'll call lb::logfile::block_size(version) rather than keep the ternary. block_file already guards that the version is 0 or 1 before calling it, so the helper only ever sees a block version. The indexed/block split uses LOG_FIRST_INDEXED_VERSION, which matches the comparison the packer uses. I keep the invalid_argument checks and their messages unchanged. This file probably needs the layout header included, which is worth checking. Behaviour should not change at all. The existing tests should pass untouched, and they should pin down that version 0 and 1 files are padded to their block sizes, and that indexed files start with the version text padded to its field size.